Imposed output drops information that the sources carry. When a template is inserted as the sheet background, its layers lose their saved on/off state, so hidden construction layers show up in print. Source pages that declare their own page-level output intents lose them on the sheet, so a preflight cannot tell what condition the sheet was made for. The imposed document also lacks metadata describing its origin. The sheets should keep the template's layer visibility and take over page output intents when every page on the sheet agrees. If they disagree, the tool should warn and not guess. Imposed metadata should be written without risking the whole job.

Today the template is copied into the output by pdDocInsertPages in two places: in appendPass, and on the first-pass branch of imposeDocWithData, where T template pages are inserted before the first page. Page insertion brings the content and resources across. It probably does not merge the template document's optional content properties into the output catalog. The layer groups are referenced from the content but have no configuration in the new document, so their default visibility is lost. My plan is a helper that carries optional content from tmpl to out, called right after each insertion. I will write it in its own unit and include its header here. Both insertion sites need the call. If I fix only one, a pass built the other way would still show the wrong layers.

Output intents are harder because a sheet mixes several source pages. placeFrameProc already places page i of ctx->src into a frame and counts gStats.pagesPlaced. That is the natural point to record what the placed page declares. I will add to PlaceContext a count of pages placed, a count of those with intents, the first intents array seen, and a flag for a mismatch. For each page, notePageIntents reads the page dictionary's output intents. A null or non-array value counts as "none" rather than as an error. Each later array is compared against the first with a sameOutputIntents check, which belongs with the helpers.

In placeSheet, I apply the result right after changeColorSpaces. If no placed page had intents, nothing changes, so existing jobs behave exactly as before. If the arrays differ, or only some pages had intents (withIntents < placed), I warn with the one-based sheet number and leave the sheet alone. A half-declared sheet is as ambiguous as a conflicting one, and I would rather not assert a condition that not all of the sheet meets. Otherwise I deep-copy the array into the destination CosDoc with cosObjCopy and put it under OutputIntents. A deep copy is needed because the array still belongs to the source document.

One thing I still have to check is the lifetime of PlaceContext. If one context lives across several sheets, these counters accumulate, and a later sheet would be judged by pages from earlier ones. In that case they must be reset after carryPageIntents runs. Empty frames handled by markEmpty do not count as placed pages, which is right: a blank frame has no output condition.

For metadata, I want to write the imposed document's XMP from data->srcDoc after the summary dprintf. Metadata is secondary, so a failure there must not throw away a finished imposition. I will close the current exception block right after the statistics line and open a new DURING around the metadata call, using the same handler that reports through doExceptionError(0). The structure of the surrounding blocks needs care so the existing handler still pairs correctly.

Tests should cover several cases. A template with a hidden layer must stay hidden after both insertion paths. A sheet whose pages all share identical intents must get that array. Pages with differing intents, and a mix of pages with and without them, must leave the sheet without intents and produce the warning. Pages without intents must leave the sheet unchanged. Multi-sheet jobs should check that one sheet's pages do not affect the next. A metadata failure should be reported without losing the output.